Analysing a script file handles its batches strictly one after another on the analysis thread, and for each batch the work of splitting its text into code and comments happens only when the analysis reaches it. That preparation depends only on the batch text and the run options, so it could be done earlier, on another thread, while earlier batches are still being analysed. The goal is to allow this without any visible difference. The run log, the host's yields, messages, progress and the resulting catalogue must match a run that separates each batch in place. A batch whose early separation fails must still be reported exactly as it is today.

Today `ProcessBatch` does everything inline. It decides whether the batch is a procedure batch from the options and `IsProcedureBatch`, finds the procedure starts, and for each part calls `Separate` through `ProcessProcedurePart`. It then asks `WholeBatch` for the whole separation if the objects or extended-properties readers want it. `Separate` records the log lines it writes in a `LogRecording` and keeps them in `SeparatedText.log`, so `WholeBatch` can write them again for a second reader. Separation also calls `host.Yield()`, and the timing of those calls relative to the log lines is part of the observable behaviour.

The batch's readers and its separations depend only on text and options. Everything else `ProcessBatch` touches, such as `BatchState`, the catalogue and the host, is shared run state, so deciding the readers and separation are the only parts worth moving off-thread. I plan to make it ahead with a host that records each yield as the number of log lines recorded before it. Later, on the analysis thread, I replay the log lines and the yields together in their original order with a `WriteLogAgain` that takes the yields and a callback. That callback yields to the real host. `SeparatedText` gains a yields vector and moves into the header, next to a plan struct. The plan holds the three reader flags, the procedure starts, one optional separation per part, and an optional whole.

I could keep deciding the readers inside `ProcessBatch` and only pass separations in. But the off-thread side needs the starts, and needs to know whether a whole separation is wanted at all, so the plan has to carry those decisions. When no plan is given, I keep the current order: the procedure question is asked first, and the objects and properties questions are asked only when the analysis reaches them. To do that, I pull the three questions into small helpers shared by both paths. With a plan, the flags come from the plan.

There are several edge cases. A separation made ahead that throws becomes an empty optional, so the batch separates again in place and any failure reaches the existing catch and is reported there. The whole batch is separated ahead only when a reader wants it and no single part already covers the whole text. When a part spans the whole batch, `whole.Keep` already takes that part's result, and an extra copy would write its log lines again. If the plan has fewer parts than starts, the missing part gets a null pointer and is separated in place. The early host silences messages, so a message raised during early separation is not shown; that still needs a look against what separation can actually emit. `SeparatedNow` moves the stored result out, which is fine because each one is consumed once. On a second read, `WholeBatch` still replays only log lines, as it does today.

Elsewhere, `LogRecording` probably needs a `Count`, and the file driver has to build the per-batch plans and pass a pointer into `ProcessBatch`. That driver is being split into reading, starting and analysing steps, and the new parameter defaults to null so existing callers keep working. I am also fixing the namespace closing comment to say `inline analysis`.

The test should analyse the same file both ways, once planning and separating ahead on a separate thread and once plainly. It should record every host event, progress event and message, each stamped with the count of log lines before it, plus every log line with its level. Both timelines must be equal and the catalogue JSON must match. A case should also cover a batch whose parts are not the whole batch but which a whole-batch reader still reads, so the whole separation made ahead is exercised.